Multicast planning can only hand back a freshly built plan. A caller that plans many transfers in a row, such as the exchange phase compiler planning each transfer at its placement, pays for a new receiver vector on every call even when a plan it already holds has room. Callers need a way to have multicast fill a plan they own, reusing its storage. The result must equal what the returning form gives. On a refusal the error must be the same and the plan must be left untouched. The phase compiler also needs the same row shapes, without keeping its own copies of them.

Today `Topology::multicast` validates the count, sender, receiver set, schedule offset and the first send's operands, then builds a `Result<MulticastPlan>` in place. It writes the sender row with `write_sender_row` and builds one common receiver row with `write_multicast_receiver_row`. It reserves a new `receivers` vector and fills it through `append_multicast_receiver_rows`, which copies the common row into a 256-row block and sets two words per receiver. Every call therefore allocates a receiver vector sized to the receiver count. The phase compiler plans many transfers back to back, so that allocation repeats for every one. The compiler also computes the receiver phase itself as `(physical >> 6) * 2`, duplicating `receiver_phase` here.

I'll add an overload of `multicast` that takes a `MulticastPlan&` and returns a `Status`, and make the existing form a thin wrapper: construct a plan, call the overload, return it or the error. Keeping a single body means the two forms cannot drift apart. The obvious alternative is to have the compiler move vectors in and out of returned plans. That would still build a `Result` per call and tie reuse to the caller's bookkeeping, so filling in place is simpler. For the storage to survive, the overload resets `plan.sender` to a zeroed row and calls `receivers.clear()` before `reserve`, instead of assigning a new vector. Then a plan that has already held as many rows allocates nothing.

The refusal contract falls out of the existing ordering. Every check that can fail (`check_count`, `physical`, the route pass, the start-cycle bound, the single receiver's lookup, `first_send_fits`) runs before the plan is touched. So an error leaves the caller's plan exactly as it was. I have to keep it that way and put nothing that can fail after the first write. `check_count` can now return its `Status` directly.

So that the phase compiler can write the same rows, the row writers move into a shared header: `write_sender_row`, `write_receiver_stages`, `receiver_phase`, `SEND_WORDS`, `BROADCAST_DIRECTION`, and the choice between a directional send and broadcast, as `send_direction`. The per-receiver patching becomes an object, `ReceiverRows`, built from source and count. It holds the common row and knows where its PIC delay sits, and `set` puts the receive cycle in the first XPIC delay and adds the phase to the PIC advance. Today that index is found with `find_if` over `is_pic_delay`. It differs by layout: a one-word transfer has no XPIC stage, and transfers of up to 51 words put the XPIC stage before the PIC delay. So the shape has to compute the index once per count rather than assume a fixed position. `assemble_point_to_point` keeps its own relocatable layout and just calls the shared writers.

Elsewhere, the phase compiler switches its per-tile phase to `rows::receiver_phase`, and it probably wants to drive the new overload with one reused plan. I still need to check the header declarations for the overload and that `MulticastPlan` is comparable for tests.

A test should plan several cases into one caller-owned plan and compare each against the returned form: a full broadcast, a small set with one word, and the largest count. It should also check that `receivers.data()` does not change once the plan has held enough rows. Then, from a saved copy, it should try refusals: a count one past the limit, a bad sender, a repeated receiver, and an offset just past the last start. Each must give the same error as the returning form and leave the plan equal to the copy.